The storage kind of a value record (constant, primary register, stacked structure, auto and so on) is spelled as a set of loose `kStorage...` constants. Nothing stops a storage field being compared with, or assigned, an unrelated integer or flag, and the names crowd the enclosing namespace. I want storage kinds to be a distinct, scoped type, so that mixing them with other numbers fails to compile. Every use in the binary-operator lowering code must move to the new spelling with no change to generated code. The result is a compile-time guarantee, with no change in behaviour.

In this file the storage kind of a ValueRecord is tested and set in a handful of places. IsConstant compares against kStorageConstant. MarkResultInRegisters sets kStoragePrimary. LowerWide and CallWithLeftPushed copy kStorageStackStruct from the left record onto the right one, so a stacked operand counts as consumed whichever record describes it. NarrowLongShiftCount chooses between popping and loading the shift count by comparing with kStorageStackStruct. ScalePointerOperand compares with kStoragePrimary both to decide whether it may fold a constant offset into a known address and to decide whether to cache the pointer before scaling in HL. Each of these is an ordinary equality or assignment against a bare enumerator.

The weakness is that bare enumerators convert silently. A storage field could be compared with a type code, a flag mask or a literal, and the compiler would accept it. With a scoped enumeration those mistakes become errors, and the names stop leaking into every translation unit. I am choosing a scoped enum over keeping the constants and adding a typedef because a typedef gives no checking at all. A plain enum with a prefix also still converts to int. The cost is purely spelling: each `kStorageX` becomes `ValueStorage::kX`.

This mapping is mechanical, but it has to be exact. Constant maps to kConstant, Primary to kPrimary, StackStruct to kStackStruct, and elsewhere Auto to kAuto. The `!=` test in ScalePointerOperand must keep its sense. The stack-struct kind set on the right record in LowerWide and CallWithLeftPushed must stay as a conditional assignment of the enumerator to the right record's field. The IsConstant helper is duplicated in several files, each in its own anonymous namespace, so every copy needs the same edit. MakeValue callers that pass a storage kind change too, and that parameter's type probably needs to become the new enum. I still need to check whether any code does arithmetic on storage, uses it as an array index, switches on it with integer cases, or writes it to a stream or file. Any such place will now fail to compile and needs an explicit cast or a rethink, not a blind conversion.

Storage may also be packed into a bitfield or serialized. If so, the enum's underlying type has to be fixed so the layout does not shift. I will look at the ValueRecord definition before settling on that. Anything that relies on a particular numeric value of a kind, such as ordering comparisons, would need its order preserved. None of the comparisons here are ordering comparisons.

The compiler is the main test here. A successful build proves no stray integer comparisons remain. Beyond that, the emitted code for a range of binary operations must be byte-for-byte unchanged. That range should cover wide and float arithmetic, long shifts whose count is on the stack, pointer addition with a constant offset folded into the address versus scaled at run time, and comparisons that go through a routine call. Existing regression output for those cases should pin it down.